The main window's class has become a grab bag. Every control is public under a terse name, every setting is a loose public field, and every click handler is public too. The settings store, the tests and other code reach straight into those fields. The window also still hosts the display of pictures and videos itself.

I want the window to offer a small, deliberate surface. Each command should run the same way from the tool bar, the menus and the keys. Settings should be read and written as one whole. Controls should stay findable by the object names they are known by.

Today TForm1 exposes everything. The controls are public pointers: tb1 to tb10, g1 to g4, ListBox1, im2, WMPWidget, PageControl1 and the rest. The state the settings store reads and writes is also public: Dir, FileName, cScheme, bNormal, bNotTray, ssDelay, popfolders and so on. The handlers are public as well, with names like tb7Click, b4Click, b11Click, m1Click, Timer1Timer and ComboBox1Change. OnGetSettings and OnSaveSettings just get a TForm1& and poke fields. The dialogs are four public pointers the entry assigns one by one. On top of that, the form implements viewer::DisplayHost (StopPlayer, LoadPicture, IsVideo, SetCurrentFile…), so how a picture is shown is tangled with the window. That tangling includes shownPicturePath_, refineTimer_ and RefinePictureLater, which ResizePanels calls after it sets pnIm and im2 by hand.

The root problem is that nothing separates what the window is from what others may touch. Every caller depends on every name, so any change inside the window ripples outward. The tool bar, the main menu, the popup menus and the keys each wire to handlers separately, so one command has several entry points that can drift apart.

I considered simply making the members private and adding accessors. The settings store alone would then need dozens of getter and setter pairs, and their order would still matter. Instead I'll give the settings one value type. CurrentSettings returns everything the window would store, and ApplySettings takes every value in the order the values are stored, since some values depend on others being applied first. The options keep their own struct, readable through CurrentOptions. For commands, a Command identity and a table in TForm1Commands.cpp create the QActions once. The tool bar, menus and keys all use Action(command), and Run(command) gives tests and key handling one path. The old handlers become private verbs such as openPreferences, sendCurrentFile and recycleSelected.

The display moves out as viewer::ItemDisplay, a QObject the window owns. It receives the player, and the window reacts through displayStateChanged and decodingProgress rather than implementing a host interface. With that, the refine timer and the shown-picture path leave the window. ResizePanels places the viewing area through one PlaceViewingArea call. ChangeStatus, SetCaptionAndHint and ApplyWallpaper become private status-line helpers. RootFolder and CurrentFile stay LibraryHost overrides, now backed by rootFolder_ and currentFile_. The LibraryHost interface itself probably needs a look, because ChangeStatus no longer overrides anything here.

The controls get descriptive private names, but NameControls must keep the object names ("tb7", "b3", "ListBox1", "PageControl1") so that anything finding them by name still works. Some edge cases need care. ActiveTab can still be -1, with a hidden page standing for "no tab active", and the commands then act on the video list. trayMaximized_ must survive the move. Frame-bounds handling stays as it is. Besides this header, the layout file has to switch to the new member names. The settings store at the program's entry has to fill and read the settings value, and the entry hands the dialogs over in one struct. The split into Controls, Commands, Tray, Layout and FileCommands source files follows.

Tests should stop touching fields. They should change settings through the model, find controls by object name, and read the colour scheme from CurrentOptions. They need to pin down several things. A first start yields colour scheme 1 and a white window. A save-and-load round trip restores the window, the lists, the positions, the interval choice and the check boxes. Running a command through Run behaves like clicking its control. Every known object name still resolves. The list helpers split and join exactly as before under their new namespace.